Passing a postgresql:// or postgres:// URL as the database location fails today with "PostgreSQL is not available in this build yet". Such URLs should open a real PostgreSQL connection, whatever the case of the scheme, so that the community database can be created on and run against a PostgreSQL server as well as a SQLite file.

Right now `open` checks the location case-insensitively for "postgresql://" or "postgres://" and throws a DbError for a match. Anything else goes to `SqliteConnection::open_file`. The PostgreSQL connection class now exists, so this branch should hand the URL to `PgConnection::open_url`. The command line code also needs the same test so it can skip its file-exists and delete step for a server location. So I'll move the prefix check into its own public `is_server_location` and declare it in connection.h instead of copying it.

Because the check ignores case, "PostgreSQL://…" is accepted. libpq expects the scheme in lower case, though. I'll lower-case only the characters before the first colon and keep the rest of the URL as it is, because user names, passwords and database names in the URL can be case-sensitive. A test should pin down that a mixed-case scheme is recognised and opens, and that SQLite paths still open files.